Rounding a double to 15 significant digits currently always goes through the general formatting routine: `std::to_chars` in scientific form with fixed precision, followed by reparsing the text it writes. This step sits on the path for ordinary values such as coordinates, tenths and everyday magnitudes, and it probably costs more than the rest of the number writing. I want ordinary magnitudes rounded more cheaply. The output must stay byte-for-byte the same as today, including halfway cases that round to even and runs of nines that carry into a new leading digit.

Today `toFifteenDigits` fills a `Decimal` in one way only. It asks `std::to_chars` for scientific notation with `kMaxSignificantDigits - 1` digits after the point, writes that into a 32-byte buffer, and hands the text to `parseScientific`. Afterwards it trims trailing zeros. Precision-mode `to_chars` is probably the costly general algorithm, and the digits then get parsed back out of characters we just produced. For the values this code usually sees, that is a lot of work to round one number.

I can do the rounding exactly in integers. A double's magnitude equals a 53-bit significand divided by 2^shift, where shift is 52 minus the unbiased exponent. If I multiply the significand by 10^scale, with scale = 14 − decimalExponent, then shift the product right, I get the first 15 digits. The bits shifted out are the remainder, and comparing that remainder with half of 2^shift decides the rounding. A 53-bit value times 10^19 fits in 128 bits, so an `unsigned __int128` holds the product with no loss. I reject the idea of scaling in double arithmetic and calling something like llround: the multiplication itself rounds, so ties and near-ties would come out differently from `to_chars`, and the whole point is identical bytes.

I will limit the fast path to magnitudes in [1e-5, 1e15). Within that band the binary exponent keeps shift positive and well below 128, so both the mask and the half are well defined. The needed power of ten also stays within a table of 10^0 through 10^19. Everything outside the band falls back to the existing `to_chars` route unchanged: zero, subnormals, huge values, infinities, and NaN, which fails the negated range test. As a guard, if the scale ever falls outside the table, the function also falls back rather than indexing past it.

For the decimal exponent I start from floor(e2·log10 2) via the usual 78913 >> 18 multiply. That estimate is the true exponent or one short. The loop checks whether the truncated digits fall in [10^14, 10^15) and adjusts the exponent up or down until they do. Ties round half to even, which matches how `to_chars` rounds an exact binary half. After rounding up, 999…95 and above can reach exactly 10^15. In that case I divide by ten and bump the exponent. The sign comes from `value < 0`. I write the digits with integer `to_chars`, which always gives exactly 15 characters here. I still need to confirm that `Decimal::digits` has room for that, and that `parseScientific` fills `exponent` and `count` with the same meaning I assign. The trailing-zero trim stays as it is.

`__int128` is a GCC/Clang extension, so I need `__extension__` and a typedef, which needs a lint suppression. Any MSVC build would need a look. I also need `<bit>` for `bit_cast` and `<iterator>` for `std::size`.

The tests should pin the hard cases against the general route. I want a tie kept at an even digit, a tie rounded up from an odd digit, a value just under ten at sixteen digits, and nines that carry into ten. Beyond those, I want a randomized sweep of powers of ten across and past the band, in both signs. I also want generated exact ties: odd multiples of 2^(e−15) in [10^e, 10^(e+1)). These have 16 significant digits ending in 5, so each sits exactly halfway between two 15-digit texts.